The BetPlanner tests check only a few fields of each plan record: averageWin, lostPercent and percentiles in one, averageWin alone in the other. Each should compare the whole record, so a drift in any field fails and the failure message shows both records.

Today ThreadsChangeNothing loops over the plans and compares averageWin, lostPercent and netWinPercentiles one by one. StopsWithWhatItHasEvaluated compares only averageWin against the matching plan from the full search. Any other field in PlanFigures could differ between thread counts, or between a stopped search and a full one, and these tests would still pass. That includes rounds, profitPercent, cappedPercent, averageWagered, newBetPercent and the frontier mark. Adding one EXPECT_EQ per field would be long and would go stale whenever a field is added.

The shared test support header now declares test::SamePlanFigures, which compares every field including the plan and the frontier mark that the figures' own == leaves out. I'll include TestSupport.h and use EXPECT_PRED2 with it, so GoogleTest prints both records through the new PrintTo overloads. The GUI test uses the same helper. In StopsWithWhatItHasEvaluated the find_if already matches plans by g.plan == f.plan, so the plan part of the comparison holds there. The tests should pin down that the whole record is identical bit for bit, not just close.